The bomb charge thresholds in the tank weapon code are bare numbers: 90 to throw, 45 at rest, 210 as the cap. The same values also appear in stage setup, the HUD bomb marker and the headless checks. They need one shared definition so that changing one cannot leave the others out of sync.

Right now Weapons resets tank.charge() to 45 whenever special is released while the bomb entry is free. It launches a bomb only if the charge is above 90. While special is held, charge grows by 2 a frame and is clamped at 210, and the reticle sits at charge + 32 along the aim. The 90 has to agree with the HUD's DrawBomb, which draws the target mark only above that charge, and with the headless CheckShots. The 45 has to agree with SetUpStage. Any mismatch makes the mark show when no bomb would fire, or starts a stage at a different charge.

I will put named constants for throw, rest and full charge in the player header, and have the HUD and checks include that header. Then every site uses them. I am keeping the strict greater-than for throwing and the clamp-at-cap behaviour as they are. This is a naming change only, so behaviour must stay identical. A test should pin down that exactly the throw threshold does not launch and one above does. It should also check that the charge never exceeds the full value, and that the target mark appears under the same condition that throws.